The window's right-click menu can save a multiviewer's settings to a file and load them back, but only through a file dialog every time. Operators who move between a few known setups have to find and pick the right file again each time. I want named presets instead. From the same menu an operator should be able to save the open device's settings under a name, with "Save preset...", and bring them back by picking that name under "Recall preset". Only presets of the same kind of device should be offered. Unusable names should be refused, and overwriting an existing preset should need confirmation.

Today `contextMenuEvent` builds a menu with the About entry and the two settings-file entries. Both settings-file entries are enabled only while `MultiviewerPanelOpen()` holds. `SaveSettingsToFile` and `LoadSettingsFromFile` each ask `ChooseSettingsFile` for a path and then hand it to `SettingsFilePresenter`. Loading also passes panel steps: it drops the listener's output through `NextPanelGeneration` and then calls `ReopenPanel`. The save and load work already exists, but it is tied to the file dialog. Nothing remembers a setup under a name.

I want presets to go through exactly the same save and load path, so that a recalled preset is checked and reported the same way a loaded file is. So I split the work out of the dialog handlers into `SaveSettingsTo(path)` and `LoadSettingsFrom(path)`, and both the file entries and the preset entries call them. I also put the "is there something to save" test behind `SettingsFilesOpen()`. For now it still means a multiviewer panel is open, but the preset entries and the file entries then share one rule. The presets themselves live in a `PresetStore` rooted at a folder. `PresetsForOpenDevice` lists the store and keeps only the entries whose kind matches the session's `Kind()->name`. That filter is why a multiviewer's preset must not show up once an 8-way matrix is chosen. The alternative of one flat list for every device would invite loading a file onto a device it cannot describe.

The folder comes in through `MainWindow::Options` as an optional `presetFolder`, and with no folder there are no presets. `main` fills it from the command line's preset directory when one is given, and from `DefaultPresetFolder()` otherwise. `PanelFixture` takes an optional folder and forwards it, so a test can point the window at a scratch directory. Its existing callers are unaffected because the new parameter defaults to empty.

The edge cases are these. With no panel open, the save entry has to be disabled. A name like "../elsewhere" must not escape the folder; it should end in an error that says the preset cannot be saved. Saving over an existing name asks "The preset 'Studio A' exists already. Replace it?", and declining should leave the stored preset alone. The recall submenu should be disabled or empty when nothing matches the open device. I still need to check how `PresetStore` rejects names, and how it reports a folder it cannot list, so that the menu degrades to an empty list and does not fail.

For the test in this file, I add `PresetMenuTest` on top of `PanelFixture`, with a folder under the test temp dir that is cleared before and after each run. Its `Take` helper right-clicks the window and finds the entry. For a recall, it finds the entry inside the "Recall preset" submenu. It closes the menu before triggering, answers the name dialog through `WhenShown` when a name is given, and then waits with `AwaitIdle`. It reports false when the entry is missing or disabled, which lets the test assert "not offered".

The scenario starts with save refused before any panel is open. It then opens the multiviewer with layout 60, saves "Studio A", and checks that "Studio A.json" exists with no errors. It tries "../elsewhere" and expects exactly one error. It declines a replace of "Studio A" and expects exactly that confirmation text. It then changes the layout to 90 and recalls "Studio A". The layout code must be back to 60, and the last notice must be `kSettingsVerified`, which shows the recall went through the verified load path. Finally it switches to the 8-way matrix and expects "Studio A" not to be offered.